Search results are slow to page through in the library listing view. A search listing only collects row ids, so every block of visible rows needs another database read to get names and details. A search should be able to deliver the compact listed entries directly from the same pass that finds them. The existing id-only search has to keep working, and the result must be correct when the library changes while the search runs.

Today OpenSearchListing starts a ListingWorker with two ListingSteps that run NameSearch::IdsSql for folders and files. GetListedEntries goes through WithListedIds, which passes only the block's ids to the fill lambda. That lambda then calls m_search.FillListedByIds, so each page costs a second query per row block under the engine lock. I want a second entry point on ILibraryListedEntries that opens the same search but marks its steps as listed. The worker then reads the entry rows in its own transaction and keeps them in a bounded queue. I am moving the shared body into a private OpenSearch(text, listed, listing) so the two public calls stay one-liners. I also widen WithListedIds so the fill gets the worker along with the ids, and TakeListed can pull entries first.. from that worker's queue.

There are two edge cases. First, the queue is filled from the worker's snapshot. If the library changed after that snapshot, TakeListed must return nothing so that GetListedEntries falls back to FillListedByIds. Second, the queue is bounded, so the worker blocks when it is full. A waiter asking for more rows than the queue has room for must not deadlock. Tests should check that entries taken from the queue match the fallback path, that a change after the snapshot forces the fallback, and that large searches finish.